When a user picks a file for CSV import that is not text at all, such as a binary or a wrongly chosen file, the import reports a misleading header error. It says row 1 has no 内線番号 column, which makes it look like a CSV with a missing column. The import should instead say plainly that the file is not a text-only file and cannot be read as CSV. Separately, an installer's list whose key cells hold line breaks (for example 外線N followed by 夜間 on a second line) should create strips whose keys keep both lines.

Today the strip CSV tests feed 512 bytes of a repeating pattern through ReadCsv and PlanCsvImport. They expect the first error to be "1行目 内線番号: 見出しの行にこの列がありません". So the reader probably parses garbage as if it were text, and the planner then fails on the header. That is true but useless to someone who chose the wrong file. The pattern contains a byte 00, and no real CSV export holds one. A zero byte is a clear sign that this is not text, and it is cheap to check. I would rather look for that sign than try to guess an encoding. The check probably belongs where the bytes are read, so the planner can report it before it looks for header columns. It still needs a look whether ReadCsv or PlanCsvImport carries that error.

The test should pin the new message by its start: "このファイルは文字だけのファイルではなく、CSVとして読めません。". Matching only the start lets the message go on with more detail without breaking the test. It must still check that the plan is not ok. The other bad-row cases in the same test also check that the plan has no changes. I'd add that check here too, but it still needs to be written.

For the installers' list, I want cells with embedded newlines to survive into multi-line key texts. In that test, every row where i % 3 is zero writes "外線%1\n夜間" into キー2. Row 198 is such a row, and it is the strip at before + 198 in KeyTexts. Its key 1 should come out as the two lines 外線198 and 夜間. Row 199 stays single-line, so the existing check on the last strip still holds. This pins that a line break inside a cell becomes a line break in the key, with no loss or escaping.